When a save runs out of disk space, the editor does not handle it well. A plain save of the timeline can fail without the user learning which file failed or why, and the previous good save can be left cut short. A Save As of an untitled project onto a full disk can leave the project half-moved and leave partial files at the target. Wanted: on a full disk, the status bar shows the save failed. A message names the file and the system's reason. The last good save stays byte-for-byte intact and opens, and a failed Save As leaves the target folder empty.

The title-bar save tests cover only one failure case today: a Save As made while an earlier failed save is still being reported. Nothing checks what a plain save or an untitled Save As does when the disk fills partway through writing the track lists. A buffered writer holds back its tail, so a failure on the last few bytes probably only shows up at flush or close. If that result is ignored, the file on disk ends up truncated and the save still reports success. That is the case I want the tests to catch.

To simulate a full disk I use TestSupport::FileSizeLimit. I set it to one byte less than the new track-list text, which I take from m_project->TimeLineConfigText(). I also check that this text is under 16 KiB. That way the shortfall is fewer bytes than a buffered writer keeps back, so only the final flush can notice it. The system reason should then be EFBIG. I compare against strerror(EFBIG) read through fromLocal8Bit, not a hard-coded English string, so the test doesn't depend on locale. The limit sits in its own scope and is lifted before I read anything back.

For the plain save, I first save once with "First" and wait for the status to end with " save successful". Then I keep the raw bytes of timeLineConfigFile(). Next I add "Second" and save under the limit. The save is probably asynchronous, so I wait on !isSaving() while the limit is still active. After that, the status must end with " save failed". The one OK dialog must have been answered, and its text must name the track file and the EFBIG reason. The file must equal the bytes I kept, and savedSubtitles must read back just "First". Comparing bytes as well as the parsed subtitles matters, because a file cut at a harmless spot could still parse.

For the untitled Save As, the file dialog needs an answer first. I add a small chooseFile helper that finds the dialog's "fileNameEdit" line edit, types the target .stproj path, and accepts through a queued call so the modal loop can return. After that comes the OK on the error message. I check the last seen text for the target's project/project.tlconf path, since that is the file that fails to fit. Then I check that the project folder hasn't moved and that the old tracks still hold "First". A fresh ProjectConfig must open the old description. The target folder must be empty, hidden entries included, because a leftover temporary file from an atomic write would otherwise go unnoticed.

There are edge cases I need to be careful about. The limit must not stop the first successful save, so I apply it only around the failing call. I don't wait on isSaving in the Save As test. If that path turns out to be asynchronous, I'll need to add the wait. ModalResponder's unexpectedCount must be zero in both tests so that a stray extra dialog fails them, as the existing Save As test already checks. The includes for cerrno and cstring are needed for EFBIG and strerror.

These tests will probably fail until the save path checks every write, the flush and the close, and puts the file and its error text into the message. The untitled move also has to write into a staging area and only adopt the new location once every file is whole. The WholeFile and project-config tests elsewhere cover those lower layers. Here I'm pinning down only what the user sees and what stays on disk.